The end-to-end test averages developed output through its own private gamma-undoing loop, which duplicates the shared test helper for mean levels. Its radiance mean also takes a raw float pointer plus width. The shared helpers should cover gamma-encoded output directly and take the radiance image itself, so that tests stop re-implementing the same averaging.

The shared test header declares MeanLevels, which averages the raw uint16 samples of a Frame over a Rect. It also declares MeanRadiance, which takes a bare float pointer and a width and indexes (y * width + x) * 3 by hand. The end-to-end test needs linear levels from output written with an inverse gamma, so it carries its own Linear and MeanLinear copy of the averaging loop. When inverse_gamma is not 1 it maps each sample through 65535 * pow(s / 65535, 1 / inverse_gamma). I plan to move that mapping into MeanLevels as an optional inverse_gamma parameter that defaults to 1.0f. With the default, existing callers keep the plain average of the samples as they are. The test's private helpers then go away.

For MeanRadiance I plan to take a synth::RadianceImage and use its at(x, y) accessor, so callers can no longer pass a mismatched width. The header now needs to include RadianceTiff.h. The end-to-end call site changes to pass the radiance image directly. Other callers of MeanRadiance probably need the same update, and I still have to check where they are. A test should pin down two things. First, inverse_gamma 1 must give exactly the old sample means. Second, with a gamma, a constant frame must average back to the expected linear level.